When a zap, a pack or a rewrite beside the table has already renamed the new file into place, and only the final sync of the folder fails, the error is reported but the table is left describing the old contents. That can happen during a rewrite, or while the table's memory still holds the old record count. The next append then lands in the wrong place in the new file. Also, a rewrite that starts from a copy briefly leaves that copy unlocked. I want the table to end up whole, open and locked on its new file even when the folder sync fails, with the failure still reported.

Today `ReplaceFile` writes the work file, calls `SyncAndRename`, swaps the descriptor and then calls `SyncFolder`. Only after `ReplaceFile` returns do `Zap` and `Pack` update the table's memory: `FHeader`'s count, `FCount`, `FData`, the indexes and the position. If `SyncFolder` throws, none of that runs. The file under the table's name is then the new one, and the descriptor points at it, but `FCount` and `FData` still describe the old records. A later append is placed after a count the file no longer has. In `TTableRewrite::PutInPlace` the same ordering problem shows up differently: `SyncFolder` runs before `FTable.TakeOverFile`, so a failure leaves the main table open on a file that has already lost its name.

So the rename is the point of no return, and everything that makes the table match its file has to happen between the rename and the folder sync. For `ReplaceFile` I'll take a callback, `takeOver`, that runs right after `FFd = fd` and before `SyncFolder`. `Zap` and `Pack` move their memory updates into it. I prefer this to catching the folder-sync error in each caller and patching state there. A callback keeps the rule in one place, and the error still travels out of `ReplaceFile` untouched. `WriteWorkFile` already makes the content durable under its own descriptor, so a plain `::rename` is enough here. `SyncAndRename` probably repeats a sync that has already been done. The failure path after a failed rename stays the same: close, unlink, report. In the rewrite I'll likewise move `TakeOverFile` ahead of the folder sync.

The copy case is the second gap. `CopyHeld` takes the work file's lock while it copies, then closes `out`, which drops the lock. `Work.SetActive(true)` then reopens the file by name and locks it again. In between, the work file is unheld. I'll have `CopyHeld` return the locked descriptor and let the work table open directly on it. To do that I'll split the back half of `TakeOverFile` into `OpenOnFile(Fd, Path)`: close our own file, adopt the descriptor and path, then `RequireOpen` and read. If the file cannot be read, `OpenOnFile` closes the descriptor, so ownership is clear on every path. `CopyHeld` must still close `out` itself when the copy fails.

While I'm in `PutInPlace`, permissions should come from `fstat` on `FTable.FFd` and `fchmod` on `Work.FFd`, not from `std::filesystem` by name. This matches what a zap or pack already does, and then `<filesystem>` can go. The stem-and-`.mdx` computation appears both in `PrepareWrite` and in the rewrite, so I'll use one `RemoveIndexFileOf` helper for both.

Opening a copy now goes through `LoadAndCheck`, which scans every character field of every record for NULs. Our own tables never contain NULs. A single `memchr` over `FData` (guarded for empty data) can skip that per-field loop in the common case, and the blanking behaviour for foreign files stays the same.

Tests should pin down the folder sync failing after the rename. Taking the folder away at the "after the rename" step makes `SyncFolder` fail while the files stay put. A rewrite, both from a copy and fresh, should report a `Write` error. The table should stay open and locked on the new file with its tags, the next record should go after the new ones, and no work file should be left behind. The existing test that another process never gets hold of the replaced table should still pass, and I'll rename it from "rebuild" to "rewrite" to match the class. Zap and pack probably deserve the same folder-failure check.